When tren is installed into the user's own folders (for example with cmake --install --prefix ~/.local), its installed package provides the file type and a desktop entry that runs the program. Yet every start still writes its own MIME package, icons and desktop entry into the user's data and config folders, as if nothing were installed. Only packages under the system data folders are recognised. A package installed in the user's prefix should count just as a system one does, so tren leaves those folders alone. The entry that tren itself wrote on an earlier start must still not count, so that tren can keep it up to date.

Today SystemTypesOf walks only folders_.DataDirs, reading each applications folder for desktop entries that run this program and give the type. DataHome is never consulted, so an install under ~/.local is invisible and the store writes its own copies beside it. I want to look in DataHome first and then in the DataDirs, treating both the same. There is a catch. The store writes its own desktop entry into DataHome/applications, and if that counted as an installed package, the second start would find it and write nothing more. Stale entries could then never be refreshed. So inside DataHome I skip the file named after the program with ".desktop", which is FileNameOf(program_) plus the suffix, and only there. A package's own entry, such as org.example.tren.desktop, has a different name, so it still counts.

The header comments on the class and on SystemTypes need rewording so they say the user's folders count too. While I'm in this area, ThemeIcon is getting a Context field ("apps" or "mimetypes"). IconFolder then takes its context from the icon rather than from a separate argument. FoldersOf filters icons by context, because the program icon and the document icon are now separate pictures. The test fixture's icon list therefore needs the context as its first element.

The existing test checks only a system package, and it uses the existence of data and config as its signal. That signal no longer works, because the user's package itself lives in data. I'll compare a snapshot of the files before and after Register instead. The test runs a table of cases:
- a system package that knows the type writes nothing;
- a system package whose globs give an unrelated type gets written;
- a package in data that knows the type writes nothing;
- an entry in data named "tren", which is what the store writes itself, still gets written.

Each row clears data, config and system, because earlier rows leave files behind. It then writes the entry and globs2 under the chosen folder and rewrites the program, since clearing may remove it. WriteEntry gets an optional folder argument for this.

One edge case needs a look. The skip compares data against folders_.DataHome exactly. If DataHome also appears in DataDirs under a different spelling, the own entry would still be read on that pass. It is probably not an issue, but worth confirming.